Two service commands hand back their results through side channels. The stack top from Get Program Stack sits in one process-wide "last stack" value behind a mutex. The DataFRAM memory-test report exists only as an info-box signal emitted from the exchange thread. Because of this, the CLI has to hook that signal and race for the text, and tests read global state that any later command can overwrite. Each command request should instead carry its own result, the stack bytes or the memory-test report, so callers can read it for that request. The window should still show the "Тест DataFRAM" box.

Today commandAnswer, after a valid CRC, copies the data bytes of a Get Program Stack answer (ans.mid(4, status)) into g_lastStack under g_stackMutex. lastProgramStack() hands back a copy later. For code 8, FWriteCmd logs the memory-test report and emits events().infoBox("Тест DataFRAM", report). The CLI's runTestRam connects to infoBox with a DirectConnection, grabs the text under its own mutex, and disconnects afterwards. runStack just calls lastProgramStack() once waitRequest returns. Both work, but the result is tied to "whatever happened last", not to the request that was asked for.

I want the result to travel with the request. commandAnswer and sendCommand gain an optional QByteArray *stackTop. It is filled only when the code is GetProgramStack and the pointer is non-null, so other callers of sendCommand keep compiling through a nullptr default in the header. FWriteCmd takes an optional CommandReply* carrying memoryTestReport and stackTop. It always passes a local buffer down and copies it into the reply only for code 9. For code 8 it still calls AddLog with the report but no longer emits infoBox; the report goes into the reply. I considered keeping the global and just adding a request id next to it, but that keeps shared mutable state and the mutex for no gain. An out-parameter is simpler and needs no locking. The return value stays the same: result >= 0 for Get Program Stack, result == 0 otherwise.

Edge cases. On a CRC failure or a missing answer, commandAnswer returns before writing, so stackTop stays empty, which matches the old "empty before one came". For Test External RAM, the port restore through Finally still happens, with stackTop simply passed along. If reply is null, as from older callers, nothing beyond the log happens, and in that case the infoBox no longer fires.

Elsewhere, the thread has to keep a per-request outcome holding the reply fields, exposed through outcome(id) and requestFinished. The window has to show the DataFRAM box from that outcome instead of infoBox. In the CLI, the signal hook and QMutex go away and the code reads outcome(id). The header comments need updating too. Tests should check that outcome(stackId).stackTop matches the logged "Get Program Stack: Ответ:" line and has at least 5 bytes. They should also check that with memory faults 0x05 the outcome and the requestFinished event both carry "Ошибка м/с: 1,3", and that the request fails.